The Dropbox sign-in tests drive the browser's answer to the sign-in page through a helper that lives only inside the Dropbox test fixture. A Google Drive sign-in is on its way and its tests need the same step: a GET of the page's redirect address carrying a code, an error or a cancel. Every service's sign-in tests should share one way of answering the sign-in page. They should also fail clearly, at the point of the call, when the redirect listener never answers.

The DropboxSignIn fixture has a protected answer(page, query) method. It reads redirect_uri from the page's query, fully decoded, and sets the given query on it. It then issues a GET through a local QNetworkAccessManager and uses ASSERT_TRUE on a qWaitFor for the reply to finish. Because the assertion is inside a void helper, a timeout only returns from the helper and the test carries on. Nothing tells the calling test that the answer never arrived, short of the later wait on posted timing out. The helper is also tied to this fixture, so another service's sign-in tests would need a copy.

Google's token and Drive endpoints are getting BuildSettings entries like Dropbox's. The token endpoint logic, which checks the PKCE challenge against the verifier and hands out and refreshes tokens, is moving into a shared FakeOAuthServer support file. That makes it the natural home for a free function, answerSignInPage, next to jsonResponse. Returning a bool instead of asserting inside lets each caller write ASSERT_TRUE(answerSignInPage(...)), so a missing answer aborts the test at the line that matters. The function is marked nodiscard so the result cannot be silently dropped.

In this file I delete the fixture method and call the shared function in both the PKCE exchange test and the table-driven cancel/failure test. That leaves QNetworkAccessManager and QNetworkReply unused here, so those includes go. QTest and QUrlQuery are still needed for qWaitFor and for reading state and code_challenge. The tests keep pinning down the same things: the exchange uses the page's verifier and posts Dropbox_login_success, and every other redirect ends as the expected post and console line.